The tree export plans a category's sub-categories inside a folder named exactly like the category. When pictures go into a folder named like the package, which is picture mode 0 and Paipai, that is the same folder, so child packages end up among the parent's pictures. Prefix and suffix are also applied unevenly: the top category's children get a bare folder and only deeper levels get the affixes. Whatever the options, and whether or not pictures are ticked, no planned package should land in any picture folder of the plan, and no two packages should share a file.

Today the plan for A > B > C > D with suffix "_子" in picture mode 0 puts B at ~/A/B.csv and C at ~/A/B_子/C.csv, while A's picture folder is ~/A. B's package therefore sits inside A's picture folder. The top level also breaks the naming rule: its children go into a bare "A" folder, and only from the second level down does the sub-folder carry the suffix. The trimmed-affix case shows the same thing, giving ~/A/pBs/C.csv. The clashing-names case puts everything under ~/top, and top's pictures go into that same folder tree.

The cause is that the children's folder name and the same-name picture folder come from the same rule. The fix is to give every category, the top one included, a sub-folder named prefix + name + suffix. When both prefix and suffix are empty, the name would equal the package's own folder, so I add the fixed ending "_子目录" to keep the children apart from the pictures. With a suffix, A's children go to ~/A_子, and with both affixes to ~/pAs/pBs. With only a prefix "p_" the sub-folder is ~/p_A. In images-beside mode the children stay in ~/A, because A's pictures go to ~/images and ~/A itself holds no pictures. I could instead move the pictures out of the way and rename the same-name picture folder. I don't, because that folder is a format convention for Taobao and Paipai, and the package folder is the part we are free to choose.

The layout must not depend on whether pictures are exported. The grid lets the user tick pictures after planning, so "no pictures, same name" still plans ~/A_子目录/B.csv while A's picture path is ~/A.

Neighbours can still collide with the derived names. Siblings called "A_子目录" or "A_子" would take the exact file or folder that A's children use. A child named "images" in images-beside mode would meet the sibling picture folder ~/A/images. The existing clash numbering with " (2)" should cover these too, so the expectations are "A_子目录 (2).csv" in the defaults case, "A_子 (2).csv" with the suffix, and "images (2)" beside the pictures. I still need to check that the clash check in the planner counts reserved picture folders and sub-folder names, and not only package files. The "namesStayInsideTheFolder" case shows that sanitising still applies first, giving "___子目录" for "..".

Other expectations move with the layout. The CLI export-tree tests need A_子/B.csv and A_子/B_子/C.csv. The test that blocks B's folder with a file has to write that file at A_子目录 and expect the "创建目录失败" message to name that path. The ranges, picture-folder, category-without-rows and clashing-names cases all take the new paths.

The new data-driven test should pin down the invariants rather than one layout. The tree is A > {B > C, images > D}, with sibling top-level categories A_子目录 and A_子, one row each. It runs across defaults, suffix, prefix, images beside (Generic and Taobao5 with suffix) and Paipai. It checks that seven rows are planned, that no two rows share a filePath, and that no filePath starts with any row's picturePath followed by "/". It also spot-checks a few planned files per case, so that the renaming stays readable and predictable and not merely collision-free.